While the animation runs, every frame wipes and redraws the whole scene buffer, and the window then repaints the whole picture, even though only the small particle streaks and the turning figure actually change. On large windows this costs far more CPU than the motion needs. Each frame should redraw and send to the screen only the parts that changed. The frames must look exactly as they do now. There should also be a way to force the old full redraw so the two can be compared, and so there is a fallback if something looks wrong.

Today DrawAnimatedFrame starts with ClearBuffer, which fills the entire buffer with transparent pixels. When animation is on, it calls DrawRing to stamp the particles, and then paints the taiji through FPainter with antialiasing, provided the painter is active. The form then composes the whole buffer over the opaque background. The work therefore grows with the buffer's area. Yet from one frame to the next only a set of small streaks moves and one disc turns. Nothing in the scene records what a frame touched, so the form has no choice but to repaint everything.

To paint less, the scene has to know what changed. For the particles, I will have UpdateParticles write each stamp's bounds into a per-particle array. The scene keeps two such arrays, FPlaced and FPreviousPlaced, and swaps them every frame. ClearPreviousFrame then needs to erase only the old stamps instead of the whole buffer. A streak moves along its spoke, so its old and new rectangles usually overlap. When they do, one united rectangle is cheaper than two. When they don't, I add both. The figure is the harder part. QPainter repaints the whole disc, and a clip region would still leave me working out what lies beneath it. I will draw it with a raster figure that writes pixels directly and adds the rows it actually changes to FChanged. Given no damage object, it draws everything.

The disc's interior is opaque, so it can be drawn straight over itself with no clearing. Only the antialiased rim mixes with what lies underneath, so the rim is saved before the particles are cleared and cleared again afterwards. The ring is told which lines the figure covers through SetCovered, so particles inside the rim are never drawn and never force the figure to be redrawn there.

Some state breaks this bookkeeping. DrawRing records no placements, and DrawStaticFrame fills the buffer and paints with QPainter. After either one, the buffer's contents are unknown, so both set FDrawnUnknown, forget the raster, and mark everything changed. The next animated frame then falls back to a full clear. That fallback also applies when full redraw is forced, and it empties FPreviousPlaced because the fill has already removed those stamps. ClearBuffer forgets everything, but after it the buffer really is empty, so FDrawnUnknown is cleared. When animation is off, the placements are emptied so the old stamps still get erased once. The constructor marks everything changed and reserves damage capacity up front, which keeps frames from allocating. The animated figure no longer depends on FPainter being active.

Other code has to follow. The form's showFrame should read Changed() and call update with the changed region, and its painter callback should take a region. Resizing, showing or hiding panels, changing the background and relocalizing must all repaint everything. I will add a full-redraw switch on the scene, driven by an environment variable that the form reads. ComposeFrame and OpaqueBackground leave this file, so I need to check that whatever paints the form still has them. byteMul moves out of the ring so the raster can share it.

Tests should check that the raster figure matches the QPainter figure everywhere except near the shapes' edges. They should also check that a run of incremental frames is pixel-identical to the same frames redrawn in full, and that every changed pixel falls inside the reported damage. Finally, they should cover the transitions: static to animated, animation turned off, and resizing.